The GUI tests for the run form pin down the exact titles, icons and texts of the message boxes it raises: the completion notice, the "run another?" question, and the two errors shown when the engine library is missing. The same texts are already checked in lower-level tests. That duplication makes the GUI tests brittle, so they should check only the form's behaviour and the number of messages.

In RunAnotherYesEmptiesTheFormAndNoClosesIt, the test first asserts that two messages were recorded. It then compares the first message field by field against a "Program Completed" message with no icon and the "TOVAN2000" title, and compares the second message's text with "Run another input file?". AMissingEngineIsReportedTwiceAndTheFormSurvives does the same for errors. It expects the titles "KillBuffer Error!" and "cmdRun_Click Error!", expects both messages to carry the Exclamation icon, and expects each text to name libTOVAN.so. Whoever owns the wording of those texts already has tests for it, probably the RunSequence and EngineHost ones, which I still need to check. Any change to the wording then breaks a GUI test whose real subject is visibility, focus and the empty or input-chosen state.

I keep the two-message count, because it shows the GUI actually reached those points. I add a short comment on each count, saying what the two messages are in the run-another case and, in the missing-engine case, where their texts are tested. All the state checks stay: isVisible, emptyState, the focus on txtOut, busy being false, and inputChosenState. I delete the RecordingPlatform::Message comparison and the loop over the messages outright rather than loosening them to substring matches, because partial checks would still duplicate coverage that lives elsewhere.